The Orthanc send tests repeat the same connect, fill-the-selection and run boilerplate in every case, and they keep their own startup, include list and storescp temp folder by hand. They also leave important send behaviour unchecked: whether a study sends the stamped work-folder copy instead of the received file, what a patient send removes when one file is missing, and what happens when a partner aborts or cannot be reached. I want these paths covered, with checks against what the archive indexed and what the error log records, so that sends never remove data that did not fully arrive.

Every test here calls SCPOnline, builds a SendJob, fills its selection with the patient key, patient ID, "Doe", study key, study UID and series key, and then calls RunSendJob with a mode. The only real difference between tests is the mode and the series key, and a patient send clears the study fields. I will fold this into one static send helper that takes the mode, the filed study, the patient ID, an optional series key and an optional prepared job, and returns the dialog text. If SCPOnline fails, it returns a "<no connection>" marker instead of verifying inside. The caller's text check then fails and shows that marker, which I prefer to a QVERIFY buried in a helper, where it would not stop the calling test. I will also add imageFile and studyFolderExists, because paths under images/<study uid> are built in several places.

The fixture has its own setup work. The storescp folder is a temp path keyed on the process ID and is removed by hand in cleanupTestCase; a QTemporaryDir member cleans up on its own. The hand-written main can become the shared LUMORA_WIDGETS_TEST_MAIN macro with the same 1280 by 1024 screen. I am dropping the SetPrompter calls in init and cleanup, so I still need to check that the shared station setup installs and removes the prompter, because the new unreachable-partner test reads prompter_.boxes. Many includes are no longer used, and the empty anonymous namespace can go.

The study test is the weakest part today. It only shows that four images arrive and the study disappears. I will add a second study for the same patient and a study for another patient. In bin I will write a copy of the first image with KVP (0018,0060) set to 31, and a copy of the other patient's image. Orthanc must then report KVP 31 for that SOP instance, which proves the work-folder copy replaced the received file, and hold only the study's own instances, which shows that the foreign bin file was not picked up. With SentAndKeep 0, the sent study's folder must go, the other two folders must stay, tblStudies must keep two rows, and patientRowRemoved must never fire. I am dropping the Orthanc study-level structure checks, because instanceUids already pins what arrived.

The patient test becomes data-driven, with one case complete and one case missing a file from the second study. In both cases the complete first study goes away. When a file is missing, the text must report 3 of 4 and "skipped (not all files send)", both patients must remain, and RefreshDosisList must not run. When the send is complete, the hook must see AssignmentMode 1, only P8's patient row and image must remain, and EntriesRemoved must be set.

I will split the missing-file test into series and study rows, each checking its own Error.log entry, so the second half no longer depends on state left by the first. In the curative test I will assert that removeEverything succeeds, that the screening resend also reports 3 of 3, and that storescp still holds 3 files, since the same instances overwrite the same files.

Two failure paths get their own tests. The first is a storescp started with --abort-during: the text must report 0 of 2, nothing may be removed, the study folder must stay, and the study error must be logged. The second is a free port with no listener: SCPOnline must fail, leave PartnerConnection unset, show one box starting "Error #", and write the SCPOnline entries to Error.log and Debug.log. The test that takes the archive down stays last and uses the helper for its resend.